In the editor command tests for "transform", closely related values such as width and height, the start point, and the two rules for a fresh id are each checked in a separate assertion. When one fails, the report shows only half of the picture. A wrong size or start point should be reported as one value that shows both parts. The two id rules should be one check. The tests must still cover exactly what they cover now.

Today TransformAppliesTheOperationsInOrderAndGivesANewId checks width 3 and height 4 with two ASSERT_EQ calls. If the rotation is wrong, the first assertion stops the test, so I only learn the width. The start point is split the same way: startX 0.5 and startY 1.5 in two EXPECT_EQ calls. The id check also takes two lines, one for not "4242" and one for not empty. TransformMakeFitCutsToTheUsedBlocks checks width 4 and height 2 separately. The same pattern is being collapsed across the other test files, so I want this file to match.

I'll compare std::pair values: std::pair(level.width(), level.height()) against std::pair(3, 4), and the same for the start coordinates. gtest prints pairs, so a failure shows both numbers. The comparison has to stay an ASSERT in the first test, because the block lookups at (1, 3) that follow depend on the size being right. I should check that CTAD gives matching pair types. width() probably returns int, and the start coordinates are compared as doubles against 0.5 and 1.5. Those are exact in binary, so exact equality still holds. The two id conditions become one EXPECT_TRUE joined with &&. That loses the printed id on failure, which I accept for brevity.

Everything else stays as it is: the block codes, the name "Corner", the "3 x 4" output text, and the input file keeping id "4242". The tests should still pin down the same values, with no loosening.